The editor tests open the song editor with bare numbers, 2 for editing an entry and 3 for deleting one. A reader has to know what those numbers mean, and nothing stops a wrong number from being passed. When a case in the table-driven test for refused saves and deletes fails, its label shows only "2" or "3". The tests should name the action they open the editor for, and each case label should read as "edit" or "delete". The behaviour these tests check must stay exactly as it is now.

The test that refuses a save or delete over a changed entry builds a table of cases. Each case has an int `mode`, which is handed straight to `openEditor` along with the country and the entry number. A mode of 2 means the editor saves over an existing entry, and 3 means it deletes one. The follow-up test, `AfterShowingTheStoredEntryTheSaveAndTheDeleteGoThroughOnIt`, does the same with literal 2 and 3. The only clue to what the numbers mean is the refusal text paired with them in the table: "Nothing was saved" goes with 2 and "Nothing was deleted" goes with 3. The scoped trace label is built with `std::to_string(c.mode)`, so a failing case reads something like "2 title during".

I want the mode typed as `lv::CountryAction`, using `Edit` and `Delete`, in the struct, in the table and at both direct calls. Then the compiler rejects a stray integer, and the code says what it means. I am not keeping the int and adding named constants in the test. That would still let any number through, and the editor's own notion of mode belongs to the editor, not to each test file. Because the enum is probably a scoped enum, `std::to_string` no longer applies. I'll build the label from a small conditional that turns `Edit` into "edit" and anything else into "delete". The table only ever holds those two actions, so that covers every case. If more actions are added to the table later, the conditional would need widening.

Outside this file, `openEditor` has to accept `lv::CountryAction` rather than an int. It probably lives in the shared editor test fixture, so its signature and whatever it forwards to the editor need a look. Any other tests that call it with numbers must be moved over too, or they will stop compiling. I also need to confirm that `Edit` and `Delete` really map to the modes that 2 and 3 opened before. If they don't, the tests would quietly start exercising different paths, for example adding a song instead of editing one.

The case data itself does not change. There are still five cases. Three are edit cases: a new title before the question, a new title during it, and a moved entry during it. Two are delete cases: a new title before the question, and a moved entry during it. The stored titles "Theirs" and "Second" and the refusal messages stay the same. In the second test, the edit of entry 2 and the later delete of entry 1 keep their entry numbers and dialog answers.

The tests should pin down the same behaviour they did before, now with readable intent. A save or delete is refused with the matching message when the entry changed since it was shown, whether the change lands before or during the question. After Yes, the editor shows the stored entry. After that, a save or delete goes through on the current entry. The relabelled trace names let a failure identify its case at a glance.